Desktop notifications sent by the GTK shell reach the notification server with no hints, so the desktop cannot tie them to our application. Grouping, the icon, per-app notification settings and focusing the app from a notification all fail or fall back to generic behaviour. Notifications should identify the sending application the same way libnotify-based apps do.

Right now `Notifications::send` builds the `Notify` call with an empty `a{sv}` array for hints. The call carries only `app_name_`, a replaces-id of 0, an empty icon, the title, the (possibly escaped) body, an empty actions list, an empty hints array and a -1 timeout. Servers like GNOME Shell match a notification to an application mostly through the `desktop-entry` hint, with `sender-pid` as a fallback. Since we send neither, the desktop has only a free-form name to go on. I will fill the hints with a `GVariantBuilder` and pass it through the `a{sv}` format slot, which takes a builder pointer and ends it, instead of the `@a{sv}` slot that takes a finished variant.

For `desktop-entry` I use the `GApplication` id from `core_.gapp()`, because it probably matches the installed .desktop file name. Both the app and its id can be missing, for example in early startup or in tests, so in those cases I skip the hint rather than send an empty string. `sender-pid` costs nothing and always goes in, as an int64 from `getpid()`, which needs `<unistd.h>`. A test should check that the Notify parameters include `desktop-entry` equal to the application id when one exists, leave it out when there is none, and always carry `sender-pid`.